The edit service that backs each view has grown into one class doing too many jobs. Besides the session's editing, the clipboard and the in-place text editor, it builds and draws the marks, grips, previews and scratch elements over the window, and it also wires and handles the view as drop target and drag source. That makes it hard to read, test or change any one of these parts alone. I want the drawing over the window and the drag-and-drop handling to each stand on their own, owned by the service. Its public behaviour, including the print-preview and temp-element flags and the drag calls, should stay as it is. The service should also stop carrying its own element-added event.

Right now the TEditService constructor does several jobs. It takes the shown document and sets up the repainter. Then it builds four mark templates out of small local helpers: Square, Line, Template, AreaStyle, LineStyle and Parts. The grip is a lime solid square sized from view_.PixelsToWorld(3). The connection mark is three red unfilled squares. The point mark is a red cross, and the snap mark is a blue cross with a small square. After that it calls BindDropTarget, which creates the TElementDragDrop and points each of its handlers back at service methods. The colour constants kRed, kLime and kBlue live at the top of the same file. ReleaseDrawing ends the drag preview, then clears the marks and scratch_, and resets each temp element's shown copy. The destructor ends the drag preview too.

The cause is plain. All the overlay state and all the drop state are members of the service, so every change to marks or drops goes through this one class. I will move the overlay into its own object, an overlay that owns the templates, marks, scratch and temp elements, and the print-preview and show-temp flags. It is built from the view and the session. The template helpers and colours move with it unchanged, so the marks look exactly as they do now. The drag-and-drop object gets a constructor that takes the service. It wires its own OnQueryDrop, OnDragEnter, OnDragOver and OnDragLeave handlers, so BindDropTarget goes away.

I could have kept TElementDragDrop as a bare target with callbacks that the service fills in, which is what BindDropTarget does today. But then the drop logic stays as service methods, and the service does not get smaller. Letting the drag-drop object hold the service, view, document and overlay puts the handlers next to the state they use. The service keeps thin forwards: DragSelection, Dragging, and the window flags like GetPrintPreview and SetShowTempElements. Callers see the same interface.

Initialization order is the edge case I have to watch. The drag-drop constructor reads service.Overlay(), service.View() and service.Document(). So overlay_ must be declared and built before drops_, and view_ and document_ before both. I hold drops_ in a unique_ptr and create it last in the initializer list. The member declaration order in the header must match, or the compiler will warn and the overlay reference could dangle. In the destructor and in ReleaseDrawing, drops_->EndDragPreview() still has to run first. After it, ReleaseDrawing hands the mark, scratch and temp-element cleanup to the overlay, and then calls TEditSession::ReleaseDrawing as before.

ElementAdded and the OnElementAdded event go away from the service, along with the TElementEvent alias. I still need to check whether ElementAdded overrides a session hook, and what the session does once it is gone. Every assignment to OnElementAdded in the project needs a look, so those callers can move to whatever the session offers, or drop the hookup. The header's includes change from EditTempElement and MarkPoint to the overlay's header. The moved source files need their includes and the TEditService:: qualifiers renamed. DragEnter becomes DragEntered inside the drag-drop class.

Tests should pin down several things. After construction, the grip, connection, point and snap templates have the same geometry and colours as before. ReleaseDrawing still leaves no marks, scratch or shown temp elements, and ends any drag preview. Destroying the service mid-drag does not leave a preview behind. The flags read back what was set through the service. A drag entered, moved over and dropped on the view still goes through the query, enter, over and leave handlers and fires OnElementsDropped.